The named mutex is not fair between processes. When a thread releases it and asks for it again straight away, it usually gets it back, even if another process has been waiting all along, so a waiting process can starve. The mutex should instead go to waiters in the order in which they began to wait. A waiter that dies while waiting must not hold up the rest. A holder that dies must still leave the mutex abandoned for exactly one next waiter. Timeouts, recursion by the owner and the race-free first initialisation must keep working.

Today `WaitFor` goes straight to the shared robust, recursive, process-shared pthread mutex. It uses lock, trylock or timedlock with a realtime deadline, and treats `EOWNERDEAD` as taken after making the mutex consistent. The mutex itself makes no promise about order. On release, the releasing thread often wins the race against a sleeping waiter in another process. So a tight release-and-reacquire loop can keep that waiter out indefinitely. The fix has to live in the shared memory object beside the mutex, because the waiters are in different processes.

I'm putting a line next to the mutex. Each waiter takes a ticket from `NextTicket` and claims a slot. While it stands in line it holds that slot's robust `Alive` mutex. Only a waiter with no live waiter ahead of it goes for the real mutex. The others sleep on a futex word, `LineChanged`, which is bumped and woken whenever someone leaves the line. A condition variable in shared memory would be simpler, but it is not robust: a waiter that died would leave it stuck. With a robust mutex per slot, a dead waiter is found when trylock returns `EOWNERDEAD`, and its slot is freed. A separate robust `Line` mutex guards joining, leaving and scanning. If its holder died mid-join, a slot may carry a ticket while its `Alive` mutex is left abandoned by the dead joiner. `First` treats that slot as stale and clears it. If the line lock itself can't be taken, I drop ordering rather than fail the wait.

There are a few edge cases. There are only 64 slots, and a waiter that finds none waits without a place in line. A waiter that is not first rechecks at least every 50 ms even without a wake-up, so a dead waiter ahead of it causes only a short delay. The thread that already owns the mutex must not queue behind others, or recursion would deadlock. So `WaitFor` checks `OwnerTid` first and goes straight to the lock, and that result also decides the `++Count` path. Timeouts now use a steady-clock deadline for the whole wait, line included. The remaining time is converted to a realtime `timespec` only for `pthread_mutex_timedlock`, and when no time is left it becomes a trylock. A zero timeout from a thread that is not first in line returns `ETIMEDOUT` without touching the mutex. That is what gives the fairness we want.

The shared layout grows, so the ready mark moves from "FVM1" to "FVM2". How an object carrying the older mark is handled still needs a look in the mapping code. Initialisation now builds the `Line` mutex and every slot's `Alive` mutex with the same robust, process-shared attributes, and zeroes the tickets and counters.

The direct C-library calls and sanitizer annotations for thread-sanitizer builds are now needed for several mutexes, and also for `pthread_mutex_consistent`. I'm moving them out of this file into a small native helper that provides `MutexCalls()` and a `TSanitizerView` per mapping. That removes the `FV_TSAN` macros and the identity bookkeeping here.

The tests should pin down three things. First: hold the mutex, start a second process waiting, release, and call `WaitFor(0)` at once. It must time out, and the other process must report its lock before we get the mutex back, across several rounds. Second: a waiter killed while in line must not stop a later waiter from getting the mutex after release. Third: the test of processes starting together should still show one initialisation. Its holder helper probably needs to report when it starts waiting, so that test can follow each process through waiting, locking and releasing.